Commands routed through the view, document, frame and application chain currently run even while a load is in progress, and they can act on half-loaded state. A command posted or queued during a load should run once the load finishes. If the objects it targets are destroyed in the meantime, it should be dropped.

Today CCommandRouter::Execute checks IsEnabled and then walks the targets that m_chain returns, regardless of what else is going on. A command that arrives through a posted or queued event while a load is running therefore reaches targets mid-load. I want Execute to ask the load guard whether a load is active. If one is, it defers a re-call of Execute(id) until the load is done and returns false. Returning false makes sense because nothing has run yet. The enablement check also belongs at the later time, when the state has settled.

The deferred callback captures `this` and the id, so it must not fire once the router or its targets are gone. Rather than track that myself, I give the router an owner QObject through the constructor and pass it to WhenDone. Presumably the guard drops callbacks whose context object has been destroyed, as Qt does with connection contexts. That is worth confirming. The constructor loses `explicit` and gains a second parameter, so every place that builds a router needs updating. Tests should pin down three cases: a command issued during a load runs once after the load ends, it is dropped if the owner is deleted first, and Execute returns false while deferring.